When a LUT read-back comes back with bytes that don't match the table's own header (a wrong key, a CRC mismatch, segments swapped), the read window has no way to say so. The table is treated as an ordinary read. The user should instead see a distinct red "LUT校验未通过" outcome with the reason. They should also be asked plainly whether to keep the file anyway. Not saving must be the default: pressing Enter or Escape, or closing the question, means the file is dropped. That way a table that fails its check is never kept by accident.

Today the LUT read progress dialog knows two endings for a read. "success" shows "LUT读取完成" / "LUT 读取完成". "read_fail" shows "LUT读取失败" in red, with either a default line or the caller's message, which may carry markup. A read whose segments all arrive with a good frame CRC counts as success, even when the table they form is inconsistent with its own header. The read worker is gaining a header check, so the dialog needs a third outcome to show.

I am adding "check_fail" as a result the dialog understands. Its window title is "LUT校验未通过" and its header is "LUT 校验未通过", the spaced form, as with the other read results. It is red like a read failure and shows the worker's message verbatim, for example "读取的 LUT 未通过表头校验：段0 表头 key=0x00000000". I am keeping it separate from "read_fail" on purpose. The bytes did arrive, and the question the user faces is different: keep them or not. A plain failure offers no such choice.

For that choice I am giving the dialog a static helper, askKeepUncheckedTable(parent, problem), which returns whether to keep the file. I am making it static on the dialog, not an inline QMessageBox at the call site, so the title, wording and button order live in one place and can be tested without a device. The box uses the Warning icon and the title "LUT 校验未通过". Its text begins with the problem, then a blank line, and ends with "仍要保存该文件吗？". It has two buttons, "仍然保存" and "不保存". The default has to be "不保存", and Escape has to map to it as well, so that neither a reflexive Enter nor closing the box saves anything. The main-window test expects exactly "仍然保存|不保存|不保存" for Yes, No and default. So the helper probably builds the box from Yes/No buttons with their texts renamed, not from custom roles.

There are a few edge cases. The problem text can be long, naming a segment, a field and two CRC values. The layout tests must therefore show that the window under "check_fail" clips no label, just as they do for the other results. The window-layout data loop is written per kind, and the extra row is added only for the read kind. Its tag is a fixed string, which is probably fine while only one kind reads; it would collide if that ever changed. The header-per-kind table also needs a "lut"/"check_fail" row. This is the only way to confirm that the result header does not fall back to the generic one for that kind.

Outside this file, the read worker has to hold a table that fails its check apart from the output path, and the main window has to call the helper and then keep or discard that file. The status line has to say which happened. Those pieces are covered by their own tests. Here I only have to make sure the dialog presents the outcome and the question correctly.

The new test drives the helper through the next modal. It checks that the modal is a QMessageBox with the Warning icon, the right title, and text that starts with the problem plus a blank line and ends with the question. It covers four answers: Enter, Escape and "不保存" must return false, and only "仍然保存" returns true. The Enter case also takes a screenshot of the question, so the wording can be reviewed by eye.